The image decoders allocate the full RGBA buffer from the header's claimed width and height before reading any pixel data. A tiny file that claims an enormous size therefore costs huge memory before it fails. Allocation should follow the rows actually decoded, so truncated or lying files fail cheaply.

Today the GIF, JPEG and TIFF decoders size `decoded.image.pixels` once, through `rgbaBytes(width, height)`, and only then start reading rows. checkImageSize bounds the dimensions, but inside that bound a header is free to claim a large image over a few bytes of data, and we pay for the whole buffer before the first missing row is noticed. I want one shared helper in this header, next to `rgbaBytes`. It takes the buffer, the stride, the row count needed so far and the final row count, and grows the buffer to cover those rows. It should probably grow geometrically, capped at `totalRows`, so that row-by-row calls do not cost quadratic copying. Once the last row is read, callers can ask for `totalRows` again, so that images with undecoded rows still come out at full size. New bytes come out zero, which keeps unwritten GIF pixels transparent, as `assign(..., 0)` does now.

Callers must re-fetch `data()` after each grow, because reallocation moves the buffer. JPEG therefore builds its row pointers per slice, and TIFF reads in bands of whole strips or tiles at row offsets. The header needs `<vector>`. PNG probably takes another path, checking up front that IDAT inflates far enough. Tests should feed a small truncated file that claims a huge size and expect it to fail without a large allocation, and should check that valid images decode exactly as before.